The voltage gain Ku comes out in the last digit differently from what the reference program shows. The cause is that the collector load Rk·Rн/(Rk+Rн) and Ku itself are used without first being stored as doubles. With Rk 1.5 kOhm into a 4.7 kOhm load, the reference shows -51.6862170087976. The intermediate results should be stored so the displayed digits match, and a test should hold them there.

Right now the gain test only checks cases where it does not matter whether the intermediates are stored. The "Ku" row and the "Rs 0, Rl = Rk" row give the same digits either way. The problem is extended precision: if Rk·Rн/(Rk+Rн) or Ku stays in a wider register, the last digit of the 15-digit output can move. For inputs 1500, 3000, 300, 4700 at beta 150, leaving either value unstored makes Ku show -51.6862170087977 instead of -51.6862170087976.

I will store both values as doubles, in the same way the neighbouring calculators probably store K, rk, Ck and the pass band. A single store at the end would not be enough, because the load value would still carry extra precision into Ku. The new test row pins both stores with one set of inputs, and its comment names the wrong value so a regression is easy to recognise. The comma, beta 0 and empty-input rows keep their current expected values.